Batch mode's strand design has two gaps. First, a design whose prestress is entered as a jacking force (P-Force) is not turned away: `--design strands`, and the load tables that grow strand patterns, should refuse it up front. The refusal should give the reason and the fix, exit with the wrong-arguments status, and write neither report nor saved file, whichever other tools are asked for. Second, the strand design should stop cleanly where the template gives strands no place, such as Example 1 stretched to 160 ft. The debonding failure message also needs wording that matches the strand design's.

The batch tools test drives `--batch` with `--design strands`, `--design debond`, `--load-tables`, `--export` and `--save`. It compares the exit status, stderr and the files left behind. The engine side now has a single refusal for the strand design. A prestress entered as a jacking force has no strand pattern for the analysis to take, so growing one would produce something the analysis never reads. A starting pattern whose strands have no place of their own inside the girder is refused in the same way. The refusal text takes the tool's name as a prefix. The batch front end therefore has to check it for both `--design strands` and `--load-tables` and print it under its own prefix.

The desktop side refuses a force entry at every door: the menu command, and the greyed Design buttons in two dialogs. Batch should match that. I want a test that builds Example 1 with `EnterAsJackingForce(d, 800)` and runs `--design strands` alone. It should also run `--design debond --design strands`, so that debond coming first cannot slip work through before the refusal. Both runs ask for `--export` and `--save`. The status must be `kBatchUsage`, stdout must be empty, and neither file may exist afterwards. The check has to happen before any tool runs, like the existing refusal of load tables for a design they cannot take. The stderr line is pinned exactly, with the "--design strands:" prefix and the tool named as "The strand design". This shows that the engine's message reaches the user whole.

The load-tables refusal test already loops over bad designs and asserts that nothing is written. I can add a force-entry row there. Its message names "The load tables' strand design", because the tables grow patterns too and the same reason applies. I could have written a separate test for it, but the table-driven loop already covers the status, the empty stdout and the absent files.

The second concern is growth onto template levels with no drape-point elevation. On Example 1 at 160 ft no pattern passes. The growth climbs until the next strands would sit on levels 16 and up, whose drape-point elevation is zero and so would lie on the bottom face. Now the growth should stop, and the pattern left should be the last one that stands on the template. In batch that means `--design strands` still ends with its ordinary outcome: the strands are changed and saved, not crashed or refused. I add this case to the ordered-tools table with the same flags as plain Example 1. To build the design I call `SetLoadTableSpan(d, 160)`. The only layout-fit notes I expect from it are about stirrup zones, which I clear by setting `m_nStirrupZoneCount` to 0. Any other note fails the test with its text shown, so a change in what the stretch disturbs is caught rather than hidden.

The wording of the debonding failure changes to "The debonding design's search found no pattern that passes." This replaces "Preliminary debonding pattern could not be found." The rest stays as before: "No strand was debonded.", the stress detail and the reach suffix. I update the expected string in the debond-step test. Only the lead sentence moves, and the 3.016 against 3.000 ksi figures stay.

These tests rely on shared helpers, so the file needs the unsound-girders test header, which probably supplies `EnterAsJackingForce` and `SetLoadTableSpan`. I should check whether other batch tests that use a force-entry design with `--design strands` now expect the refusal.